On a shared host, a batched linear product on the CPU often finishes late. All of its tasks are the same size, including the very last ones. When one core runs slower for a moment, the other threads run out of work and sit idle while that core finishes a full-size task. I want the end of each batch to be evened out so that all threads finish at about the same time. The speed of the rest of the batch should not suffer, and the results must stay bit-identical to the row-by-row product.

Right now every `Part` splits its `ng` output groups into blocks of `g_block` groups. Each (block, query block) pair is one task, and the part contributes `n_qb * ceil(ng / g_block)` tasks starting at `first_task`. The task body recovers `g0` and `g1` by multiplying the block index by `g_block`. So every task is as big as `g_block` allows, apart from a ragged last block. The final tasks of the batch are as heavy as the first ones. Whatever thread picks one up on a core that is currently slow holds up the whole call, because nothing is left for the others to take.

The fix I want is to make only the tail of the batch fine-grained. I could shrink `g_block` everywhere, but that gives up the weight reuse and low per-task overhead that the block size is chosen for. Only the end of the batch needs small pieces: work in earlier parts is followed by more tasks, so imbalance there probably evens out on its own. So I restrict this to the last part (`j + 1 == n`). I describe that part by two sizes. The first `n_big` blocks keep `g_block` groups. The remaining groups go in blocks of `g_block / kTailSplit`, with `kTailSplit` set to 4. For the tail length I take about half a block per pool thread, `pool_size() * g_block / 2`, capped at `ng`. `n_big` is the floor of the groups before the tail divided by `g_block`, so any leftover is folded into the small blocks. If the tail covers everything, `n_big` is 0 and the whole part is small tasks.

Edge cases: when `g_block < kTailSplit` I don't split at all, so `g_small` is never zero. For parts that don't split, `n_big = ceil(ng / g_block)` and `g_small = g_block`. The task count and the `g0` decode then reduce to the old behaviour. The task count has to match the decode exactly. It becomes `n_qb * (n_big + ceil(rest / g_small))`, with `rest = ng - n_big * g_block`. `g1` is clamped to `ng` as before.

The change only moves the boundaries between output groups. The reduction order within each output is probably unchanged, so results should stay bit-identical. The existing row-by-row comparison test should still check that. Its current cases have too few outputs to reach the split, so I'll add cases with 1000 outputs. One is a short prompt and one a prompt long enough for weight panels, so both the tiled path and the panel path go through small tail blocks.